Month-and-nationality statistics over a large purge do more work per stay than they need to, since every stay's months are keyed by text. This should scale to many guests while giving exactly the same counts, and only the guests asked for should count.

Today ofGuests feeds each wanted row through addRow into addStay. addStay builds a "YYYY-MM" string with monthKey for the arrival and again for every month the nights fall in, so a purge of many guests formats the same few month keys over and over. I plan to tally by the first day of the month as a day number plus nationality, and turn those into month keys once at the end. The month-walking logic moves into a shared helper so that addStay and the new path cannot drift apart.

The existing test covers one guest at a time, so it would not catch a merge bug. The new test needs several guests that share a key and cross a month boundary. One DEU stay runs from April into May, another lies wholly in May, and a TC stay ends on the first of May. That gives April DEU {1,1}, April TC {1,2} and May DEU {1,4}. A fourth DEU guest in April is left out of the keys, and it must not change April's DEU count.